Start-up is slow because the display connection is made only after other threads are already running. The display library reads its large tables, such as the keyboard's compose sequences, character by character, and that costs several times more once a second thread exists. The display should be reached while the program is still single-threaded.

Today SdlScreen::open_window does everything in one step. It calls SDL_Init with video and timer, checks for a display, then builds the window and texture. The first picture is read while the window opens. The prefetchers start in prepare_engines, and SDL's timer subsystem starts its own thread. So by the time the display library reads its compose tables, the process is already multithreaded and pays the slower per-character reads.

I'll split the display part out into a connect override on SdlScreen. A connected_ flag makes a second call cheap, and open_window calls connect first so existing callers keep working. The Screen base gets a default connect that returns true. start_up calls connect before anything spawns a thread. I'll drop SDL_INIT_TIMER, since the program needs no SDL timers. I'll also defer the prefetchers' start until a picture is first asked for.

A test should count /proc/self/task at the moment connect runs and check it equals the count from before start_up. A refused connection must end start-up with its error text.